Check Maps reads every map in the folder from disk. If I am editing a map and have unsaved changes, the check reports on the old saved file, and my current edit is not checked until I save it. For example, painting the start cell impassable is not flagged. The check should look at the edited map as it is in the editor whenever that map belongs to the checked folder and has unsaved changes. The list should also make clear which findings come from the unsaved state, so nobody confuses them with the file on disk.

Right now `Open` builds an `RkMapChecker` for the folder and calls `Check()` on it. Every map therefore comes from its file, and the window has no idea whether the editor's world differs from what is on disk. The checker is gaining `UseWorldFor(name, world)`, which takes a file name in the folder and checks the in-memory world in its place. The window only needs to decide when to call it and under which name. The window cannot tell by itself whether the map is dirty, so I'll have the editor plug in an `UnsavedQuery` callback through a setter. Without a callback it keeps today's behaviour. That keeps the constructor the same for its existing callers.

The tricky part is matching the edited map to the folder. The world's file name may be an absolute path from the file dialog, while the folder may be relative or "" for the working folder. So I'll make both absolute, normalize them, strip trailing slashes, and compare the parent folder. If they match, I use the bare filename. A world with no file name, or a filesystem error, means the map is not in the folder. I'll keep the result in `unsavedMap`, clearing it at each `Open` so that Check Again after saving goes back to the file.

Findings on that file should show as "World.rkm (unsaved)". I'll build a copy of the finding with that display name, keeping the cell when it has one, and expose it as `LineOf` for the list to use. `ShowMapOf` still matches the real file name, so the display name must not leak into loading. A test should load World.rkm, paint the start cell impassable without saving, run Check Maps, and expect `GetUnsavedMap()` to be "World.rkm" and an error line starting with "World.rkm (unsaved) (0, 0): ".